GUI tests that pause, review and correct a run cannot stop the tracker at a known record. There is also no way to ask whether a stop was requested. A resume followed at once by a new pause can see the tracker still asleep and treat the old sleep as the new one, while the tracker is actually about to take another frame. Pausing needs to be deterministic so these tests are reliable.

Today VideoTracker hands its flags to a TrackingRun. After each frame, that run checks flags.paused and sleeps with flags.asleep set. setPaused only writes the flag. So after setPaused(false), a tracker still inside its 100 ms sleep keeps flags.asleep true. A waitUntilAsleep that follows a new setPaused(true) then returns at once, and meanwhile the tracker goes on to take a frame. The fix is to have setPaused(false) wait, polling with short msleeps, until the tracker is running no more or has left its sleep. Tests also need to pause at an exact record count, and guessing with timers is fragile.

So I'm adding a test seam, a std::function frame hook. VideoTracker stores it and run() passes it to TrackingRun, which calls it with results.size() after each record is appended and before the pause test. A test can therefore call setPaused(true) from inside the hook at record N. The hook is written only while the tracker is idle, so setFrameHook ignores it while isRunning() and no lock is needed. I'll also add isStopRequested(). Tests should pin down that pausing at a given count gives exactly that many records, and that a resume followed by a pause never skips a frame.